With years of daily entries, the Journal tab slows down. Every "<  Previous Entry" search reads all of the owner's dates again, and the date list is refilled with thousands of items each time. Marking the days that hold an entry on a month page also goes back to the database every time.

The dates should be read once per session and read again only after a write, whether this session made it or another running copy did. The benchmark should then report two costs: a search that has to read the dates afresh, and a search that reuses the dates it already has.

Today the benchmark's `searchBack` does what the Journal tab does. It calls the free `ListJournalDates` to get the owner's dates and first date, then calls `findJournalEntryDay` from the entry search header. The month-page figure calls the free `journalEntryDays` over a window from seven days before the page to 42 days after it. Each call opens a connection and reads from scratch. `ListJournalDates` walks every Date row of the owner. On the full database, ten years of daily entries per user, that cost is paid on every click.

The fix is to keep the dates for the session in one object that the Journal page owns. That object answers the dates, the search and the entry-day marks, and it reads again only when something has been written. The free `ListJournalDates` and `journalEntryDays` leave the store, together with the `JournalDates` struct, the 400-days-per-query batching constant and the table-name constant. So this benchmark no longer compiles as it stands and has to go through the new `JournalDays`. `searchBack` takes a `JournalDays&`, asks it for the dates and then calls its `find`. The include changes from the entry search header to the new one, which probably brings `EntrySearch` and `SearchDirection` along with it.

I could simply swap the calls and keep one timing per database. That would hide the real trade-off. The first search of a session, or the first after a save, still pays the full read. Only later searches get the saving. So I measure both. The afresh timing builds a new `JournalDays` inside each timed iteration. The kept timing builds one outside the loop and reuses it for all 31 runs. Both get an empty-database baseline and a full-database ratio, under labels that say which is which.

For the month-page marks I give each database one `JournalDays` outside the 51 timed runs and label the figures as kept. That matches how the page is used as the user pages through months within a session.

The kept figures are only honest if nothing invalidates the kept dates between runs, so the order of the steps matters. The searches and marks are all timed before the save benchmark runs. The save benchmark appears to write through `ownerOf(1)`, which probably leaves the measured owner's dates alone, though that needs a look. The final search that prints which day is found gets its own fresh `JournalDays`, because it runs after the saves. Its printed day still shows that a search from just after the two-year gap goes back across the whole gap, as before.

The other callers change too. `JournalPage::ListJournalDates` goes through its `days_` member and refills the list widget only when the generation differs from the one it last listed. On an error it clears the list and resets `listedGeneration_` to 0. Correctness belongs in a test rather than the benchmark. That test has to pin down several things. Reading twice with no write between keeps the generation the same. A save in this session makes the new dates show up and changes the generation. A blank entry is skipped by the search and left unmarked. A write from a second `DatabaseAccess` on the same file turns the blank day into a found and marked day, and blanking it again in this session reverses that. Another owner never sees anna's dates.